Loading a YAML document from text that contains malformed UTF-8 can hang: the YAML reader we hand the text to can loop forever on such bytes. Invalid input should not hang the reader. Document::from_yaml should reject it promptly with a normal read error that says "invalid UTF-8" and where the first bad byte sits, using the same line-and-column wording as our other parse errors. Well-formed UTF-8 input, including multibyte characters, must parse exactly as it does today.

Today Document::from_yaml sets up a fy_diag_cfg and passes the text straight to the YAML library. When the bytes are not well-formed UTF-8, that library can spin without end instead of reporting an error. Our diagnostics don't help, because the call never returns. The dependable fix is to only ever give the library valid UTF-8. So I validate the whole string_view up front and return std::unexpected(ReadError{...}) before the library sees any of it.

The validator needs to be strict and not just check lead bytes. Lead bytes C0, C1 and F5–FF are rejected as overlong or out of range. The second byte's allowed range narrows after E0 (A0–BF), ED (80–9F, which rules out surrogates), F0 (90–BF) and F4 (80–8F). All other continuation bytes must be 80–BF. A sequence cut off at the end of the buffer is also invalid. The validator returns the offset of the first bad lead byte, so the error points at where the bad sequence starts.

For the position I count newlines to get a zero-based line. For the column I count only bytes that are not continuation bytes, which gives code points on that line. The existing position() helper then adds one to each. That keeps the message consistent with other errors, and multibyte text earlier on the line doesn't push the column too far. Tests should cover: a truncated sequence at end of input, an overlong C0 80, an encoded surrogate ED A0 80, F4 90 as beyond U+10FFFF, and a stray continuation byte. Each should fail quickly with the expected line and column. Valid multibyte text must still parse unchanged. The fuzz round-trip harness probably benefits from this too, since it no longer hangs on random bytes.